When a frame cannot be sent on the serial port, the reason the port gives may now be in the panel's language. That translated text ends up in the log. The log should always be English, whatever the user has chosen, so the reason for a frame that was not sent must be reported in English.

Today SerialChannel::whyNotSent() returns m_outputError unchanged whenever the port is open and that error is not empty. Its other answers are fixed English literals. The port layer is moving to wordings that carry both the translated text and the English text. QtSerialPort hands callers the shown, translated string and keeps a small map from that shown text back to the English, which QtSerialPort::inEnglish looks up. So m_outputError can now hold localized text, and it reaches the log as is. Session already runs the open error and the loss reason through inEnglish. The network not-sent reason goes through the socket's inEnglish.

I'll add SerialChannel::inEnglish, forwarding to m_port.inEnglish, and use it on m_outputError in whyNotSent. I translate back at the point of reporting instead of storing English in m_outputError, because m_outputError is probably still shown to the user as is. Text that is not in the map falls back to itself. The map is cleared once it holds more than 32 entries, so an old message may come back untranslated. A test should set a non-English language, force a refused write, and check that whyNotSent gives the English reason.